The design calculator shows its computed report only as plain text in the result box, and there is no way to print it. Users need a "打印" command beside the results. It should produce a proper printed report that covers the task details and every stage that has been computed, with each stage's formula, category, picture and values.

Right now each stage view (CalcStage) builds its report lines in computeSteps through DesignReport and appends them to m_result. Nothing of that computation is kept in a form a printed document could use. Printing belongs to the frame, because only the frame knows the task page, its date and all the stages. So the stage view needs a print callback, in the same style as task and back, that its new button invokes. It also needs to remember, per StageConfig, a StageReport built from the rows and category lines. I key the reports by stage pointer in a map because one view can be shared by several stages.

The frame asks each view for report(stage) and gets null when that stage was never computed, or when its values were cleared after computing. If no stage has a report, it tells the user to compute first. Otherwise it hands the reports to the document builder. The cleared-values case probably needs the stored entry erased wherever values are reset; I still need to check that path. Tests should pin down the legend formatting, including names that are missing from the legend, units that are empty, and names compared exactly. They should also check that the printed PDF text contains the stage content.